Templates whose ".xls" is valid but in a form other than the known workbook signature, such as Excel XML spreadsheets, are rejected today. This happens both when they are loaded from the model folder and when they are downloaded. Such files should be accepted when the office can open them as a workbook. Files that already match the signature must not start the office.

Right now LoadTemplate reads the ".txt" and ".xls" within kMaxDefinitionBytes and kMaxSpreadsheetBytes. It then refuses anything that LooksLikeWorkbook (WorkbookSignature::Matches) does not recognise. The download path in TemplateDownload::Run applies the same signature test before Store. An XML spreadsheet carrying a mso-application header is something the office can read, but it fails both checks. The signature test alone can't judge other forms, so I'll let the caller supply a callback, WorkbookCheck, that asks the office. I won't teach the signature module about more formats, because the office is the real judge of what it can open.

IsWorkbook checks the signature first and asks the callback only on a miss. That keeps the usual Excel 97 files from starting the office at all. With an empty callback, behaviour stays the same as today. The default argument keeps existing callers compiling. The download Run and the PrintTemplates holder need to thread the check through; PrintTemplates probably passes it on when it loads templates. A test should pin these cases: an XML file is refused with no check and with a check that says false, and is accepted with one that says true, keeping the bytes. A signature workbook should never reach the callback.